With dynamic weights, a uniform gas away from the reference temperature does not stay put. Started at rest, or in uniform motion, at T = 0.9 or 1.1, a rarefaction runs in from both edges: after 100 steps the density next to the left edge drifts to roughly 0.987 or 0.956. A uniform state should be a fixed point of the step, edges included. We also need assurance that the edge columns, which copy from nearby source columns, give bit-identical results even when a source sits in a different block than the column it feeds.

Today the dynamic-weight run starts from the constant-weight equilibrium. The interior relaxes toward the dynamic-weight equilibrium. The edge columns, though, copy unrelaxed populations from their sources and write no fields. When the theta is not the reference temperature, the starting populations are not what the step relaxes to. The interior quietly adjusts, but the copies at the edges keep feeding in the mismatched distribution. That sets up a rarefaction that travels inward from both sides. The symptom is a density near 0.987 next to the left edge after 100 steps at T = 0.9, and about 0.956 at T = 1.1.

The fix belongs in initialisation rather than in the edge treatment. When dynamic weights are selected, the initial populations should be the same equilibrium the dynamic-weight step relaxes to. Then a uniform state is already a fixed point, and copying unrelaxed populations at the edges is harmless because those populations are already correct. Special-casing the edge columns would only hide the mismatch. It would still leave the interior taking a transient first step. Where initialise picks its equilibrium for Weights::Dynamic needs a look, to make sure it uses exactly the expressions the step uses. Otherwise the test's tolerance of 1e-10 won't hold.

The regression test runs a 24 by 4 lattice in blocks of 16 by 4 for three cases: theta 0.9 at rest, 1.1 at rest, and 0.9 with ux 0.3. Including a moving case checks that the velocity-dependent part of the equilibrium matches too, not just the temperature part. After 100 dynamic steps it asserts no errors. It sums all 49 population planes per cell and expects density 1 everywhere, edge columns included. The field planes for density, ux and theta are indices 2, 3 and 5. The edge columns write no fields, so the test reads those planes only at x == 3 and x == W - 4, the columns next to the edges. There it expects density 1, ux equal to the case value, and theta equal to the case value.

Separately, the block order and shape invariance check should cover a block only four columns wide. With dim3(4, 16, 1), the left edge columns 1 and 2 sit in a different block from their sources, columns 4 and 5, and the same holds mirrored on the right. If an edge column copy ever read a source already overwritten in the same step, a reversed block order would expose it. I add this as a Reverse run and update the comment on blockOrderAndShapeInvariance to mention the narrow shape.

Both checks are strict on purpose. The invariance test compares every plane bit for bit against the reference run. The rest-state test uses tolerances far below the drift it guards against, so a partial fix such as matching only temperature would still fail.